The fuzz harness still checks found videos against the old string-based web-address helper. Page videos now carry a parsed address type instead of a plain string, and the old helper header is going away. The harness should keep checking that every found video is http or https, and it should keep building against the current headers.

The fuzz harness reads arbitrary bytes as a page for each size preference. It asserts that any video found passes IsWebAddress on its string Address, and that a video and OnlyInPieces never both hold. Now TPageVideo::Address becomes a TWebAddress, and page/WebAddress.h turns into ReferenceResolution.h, which no longer offers IsWebAddress or SplitWebAddress. So the harness no longer compiles. I need to include http/TWebAddress.h in place of the old header and ask the address itself, through IsWeb(), whether it is http or https. I could turn the address back into text and parse it again with TWebAddress::ParseWeb, but that only checks the parser against itself. Calling IsWeb() checks the invariant on the value the reader actually returns.

The harness probably still needs the resolution function for its reference check further down. I should check whether ReferenceResolution.h comes in through another include or needs its own include here. The OnlyInPieces check stays as it is. Because blank and control characters used to be rejected on the string, the fuzzer should keep confirming that IsWeb() holds for every address the reader returns, however broken the input is.